A hand-edited settings file can hold window positions at the extremes of a whole number, such as 2147483647 or -2147483648. Bringing such windows back onto a screen then overflows when the window's far corner is worked out. Any whole number in the file should be handled like any other far-off position, and the window should come back onto the screen.

Today KeepSavedPositionsReachable builds a QRect from each saved position's x and y and that window's size, then passes it to KeepReachable. A QRect's far corner is the origin plus the size, less one. For x = 2147483647 with a width of 100, that sum does not fit in an int. The existing test only uses values like 100000 and -2000, so it never reaches this. I'll clamp each coordinate to plus or minus 2^24 before building the rect. Once a window is far beyond every screen, it makes no difference whether it sits 2^24 pixels out or further, and the sums then stay well inside int. This seems simpler than making KeepReachable do its arithmetic in wider integers. I'd probably have to check its other callers before changing it.

For the test, I'll reuse PositionsOffEveryScreenAreBroughtBack with Wcmd=2147483647,2147483647 and Wlist=1,-2147483648. It should expect the same results as the smaller values gave: the panel's 100 x 40 corner is back at the bottom right, and the playlist's title bar comes down onto the screen.